Closing the export page while a cleaned audition is still being written can leave its background thread to be stopped by force, since the current pool gives up on a slow job. The page should ask the job to stop and let it end on its own, so that no worker is ever killed and no stray cleaned file is left on disk.

Today `auditionPool` is a `juce::ThreadPool` with one thread. When the page withdraws or goes, it calls `removeAllJobs` with `auditionStopMs`. A job that is stuck waiting on the disk longer than that is given up on, and the pool's teardown can then stop the thread by force. The render workers, the report spectrogram and the cue detail pool have the same problem, so I am moving each of them onto its own `WorkerPool`. Its workers only end by themselves, and its jobs get a stop test they can check.

In this header, the member becomes `std::unique_ptr<WorkerPool>` and the header needs to include it. The `CleanedAuditionJob` declaration probably still derives from `juce::ThreadPoolJob` with `runJob`, so it has to become a plain class with `run (const WorkerPool::StopTest&)`. There is an edge case: a job that outlives `waitUntilIdle` must not post a result, and it must delete the file it wrote itself. A test should close the page during a slow write and check two things. The close must return within the wait time, and the cached file must be gone afterwards.